The network layer is about to carry TCP as well as UDP, and its wait call no longer takes a listener and a link: it becomes one wait over everything that is ready, with a timeout. The shared test helpers only know UDP. They can only wait for data events, and they still call the old wait. I want helpers that give tests a real loopback TCP client and server to drive the proxy against, and that report whatever event comes next on a listener or link, not just data. They must also follow the new wait signature so the suite builds and TCP behaviour can be checked.

Today this helper file has a UdpProbe that sends and receives datagrams. It has pollListenerForData and pollLinkForData, which loop up to PollRounds times. Each round asks listenerPoll or linkPoll for an event and returns only when it is Data. Between rounds they call net.waitReadable with a listener or link id and RoundMs. That wait is going away. The fake network now overrides waitReady(timeoutMs), and ProxyLoop::turn calls waitReady with the pause limit, so the helpers have to call net.waitReady(RoundMs) as well. Nothing else about those two loops changes.

The larger need is TCP. UDP probes cannot stand in for a stream peer, so I need two real loopback sockets. One is a client that connects to the proxy's listening port. The other is a server that the proxy's upstream link can connect to. I will add a small owning TcpProbe that closes its descriptor in its destructor and in close(). I will also add a TcpServer that binds 127.0.0.1 on port 0, listens with a backlog of 8 and reports its port through getsockname, so tests never pick fixed ports. The server's accept waits with poll up to a timeout and returns an empty probe if nothing comes. TcpProbe is returned by value from connectTo and accept, so its move handling needs a look where the class is declared.

A stream does not keep message boundaries. A receive that takes whatever one recv returns would make tests flaky, because a payload can arrive in pieces. So receive(count, timeoutMs) keeps polling and reading until it has count bytes, until poll does not report readiness within the timeout, or until recv returns zero or an error. It reads at most the remaining amount in 4096-byte chunks, which needs std::min and so the algorithm header. A separate receiveNow drains whatever is already queued with MSG_DONTWAIT, for checks like "nothing more arrived". Sends use MSG_NOSIGNAL so that writing to a socket the proxy has already closed fails instead of killing the test process with SIGPIPE. send reports success only when the whole buffer went out in one call.

connectTo takes an optional receive buffer size and sets SO_RCVBUF before connect, because the window is settled during the handshake. A tiny buffer lets a test make the proxy's writes back up. That is probably what the new connPendingOutput on the network interface is meant to expose. If connect fails, the probe closes itself and holds -1, so later sends simply fail. If bind or listen fails, the server likewise ends up with -1 and port() returns 0 because getsockname fails.

Filtering for Data is wrong for TCP tests. Accepts, closes and errors are events a test has to see, and the data-only loops would swallow them. So I will add nextListenerEvent and nextLinkEvent. They use the same round structure but return the first event that is not None. I am keeping the data-only loops for the existing UDP tests rather than rewriting them on top of the new ones.

Tests built on these helpers should pin a few things. A payload split across several TCP segments has to arrive whole through the proxy. A peer closing its side has to show up as the right next event on the listener or link. With a small client receive buffer, output has to queue rather than be dropped. With the fake network, tests should check that waitReady receives the expected timeout through lastWaitMs.